Timing tags are recognised in several places in slightly different ways, and the differences show up as bugs. When time shifting scans the lyrics byte by byte, it can take a 0xA7 that is really the second byte of a two-byte CP949 character as the start of a tag. Stamping a new time over an existing tag erases anything with the right opening and closing bytes, even when the eight positions between them are not digits. It also leaves a lone CR line end behind. Converting stored tags to editor form does not check the digits either. Every caller should agree on what counts as a tag and what counts as a line break.

Today this file does its own byte checks. TagToEditorForm tests 0xA2 0xE2 at the start and 0xA2 0xD0 at offset 10 for a long stored tag, or 0xA2 0xD1 and 0xA2 0xD0 at offset 8 for a short one. It never looks at the digits in between. IsEditorLongTagAt only checks 0xA7 at i and 0xBB nine bytes later. The time-adjust code adds its own digit check on top, but the insert-time code uses IsEditorLongTagAt as it is. So "is this a tag" has a different answer depending on who asks. The shift loop also advances one byte at a time, which lets a trail byte of a double-byte character pass as an opening mark.

I want one set of character-aware helpers in a shared CP949 header. Each helper returns the tag's byte length, or zero when there is no tag, and callers depend on that. The mark constants move there too, so this file and its header drop kEditorLongMark, kEditorShortMark, kEditorCloseMark and IsEditorLongTagAt. The local CharacterPrefix helper also leaves this file, and its callers, if there are any, need a look. I could patch each call site with extra checks instead, but that keeps the duplication that caused the drift. A length-returning helper also lets ShiftLongTags skip by the real tag size, and lets StampedTagLength become the tag length plus whatever line break follows.

After the change, TagToEditorForm asks the stored-tag helper for the length and returns untouched when it gets zero. That length is 12 for long tags and 10 for short ones, which matches the fixed offsets the old code used. It writes the open mark, copies the digits from offset 2 up to length − 2, then writes the close mark and the two bytes at length and length + 1. Both stay inside the 32-byte buffer. The existing tail is unchanged: clear the span, then copy the result up to its first zero byte. The header comment changes to say a tag with a non-digit is left unchanged. In ShiftLongTags, the loop must step by whole characters when no tag is found. When a tag is found it must step past it, so the bytes after the closing mark are looked at again.

Tests should cover stamp replacement with CR LF, LF, lone CR and no line break. In the last case, lyric bytes that follow the tag are kept. Other tests should check that time shifting ignores a 0xA7 inside a two-byte character, and that a stored tag with a non-digit stays as it is.